UI tests that drive another process's menus fail under Wine. Its menus can't be read or sent commands through their handles, so menu items can't be reached or chosen. Tests need to open and pick menu entries the way a real user's mouse and keyboard would, so menu flows run on Wine.

The ui helpers already have RunHostCommand and ClickWithMouse, which moves the pointer to the middle of a window and clicks it. Neither reaches a menu bar entry. Under Wine, a foreign process's menu can't be queried for item rectangles or sent commands by handle. It still takes real input from the X server, though, so I'll add thin wrappers over xdotool: XClick, XKeys taking blank-separated key names, and XMovePointer. Each returns true when xdotool ran, and they can probably go through RunHostCommand. Keys go to the window under the pointer, so callers must move the pointer first.

To know where to click, I can't ask the target for its menu item rectangles. Instead MenuBarItemRect builds a menu bar with the same captions in a window of this process, where fonts and metrics match, and reads the entry's rectangle there. It then shifts that rectangle to the target window's menu bar in screen coordinates. A test should check the rectangle falls inside the target's menu bar area and that an invalid index is handled.